The vector field-median kernels are picked per CPU, but the AVX2 row table is built the first time it is asked for. That start-up code lives with the AVX2 kernels, so touching the table could run AVX2-only code on a CPU that lacks it. The table should be fixed at compile time, so merely looking it up is harmless on any CPU.

Today `fieldMedianRows_avx2()` holds a function-local `static const` table. Its braced list names six `FieldMedianNetwork::rows` instantiations: 8-bit, 16-bit and float for `Sarn_OrderARGB`, then the same three for `Sarn_OrderRGBA`. Nothing forces that to be constant-initialised. The compiler may emit a guarded runtime initialiser, compiled with this tier's instruction set. The SSE2 and AVX-512 tables have the same shape. I also want `vectorRows()` to stop switching on `simdLevel()` and go through a per-instance tier lookup, which probably touches the tables of more than one tier. So every table must be readable with no code of its tier running before that tier is chosen.

Making the table `static constexpr` guarantees this: if any entry can't be constant-evaluated, the build fails instead of quietly deferring to runtime. I also want one shared builder that takes the tier's three op templates, rather than six hand-written entries per tier. That keeps the ARGB/RGBA and 8/16/float order in one place, and it must match how `instance()` indexes the table. A test should check that each index maps to the same kernel as before for every tier, and that selection still falls back to scalar (null) when no vector tier is allowed.